The "read-only directory" case in the failed-save test no longer fails the way it should. A writable target inside a read-only folder can now be saved in place, so this case stops exercising the failure path. The case should again force a save failure, checking that the earlier file contents survive.

In failedSaveKeepsThePreviousFile, the "read-only directory" row writes the target's earlier contents into locked/unit.mdv. It records them with fileBytes, then makes the locked folder owner read plus execute only. The intent is that the save cannot succeed, so the test can check the old bytes are untouched. The save path probably now falls back to writing in place when it cannot create a sibling file in the directory. If so, a still-writable target inside a read-only folder would just be overwritten, the save would succeed, and the row would no longer test a failure.

I could drop the row, but a blocked directory is still worth covering. So I make the target file itself ReadOwner too, after capturing targetBefore and before locking the directory. I add a short comment saying why, and rename the row to "read-only directory and file". The existing probe check in the locked folder still guards against running with elevated permissions.